The WiFi log lives in /tmp, which any user can write to. If someone plants a symbolic link there under the log's name, the log probably follows it. It would then write into whatever file the link points at, and when it starts again at the size limit it could also empty that file. Wanted: when a link sits in place of the log file, the log refuses it. It writes nothing anywhere, leaves both the link and its target untouched, and says so once on stderr, naming the log's path.

The log is set up by configureWifiLog, kept under about two mebibytes, and starts again when it reaches that size, keeping the newest lines. An existing test pins that behaviour down. The log probably opens its path in a way that follows links, both when it is first set up and when it starts again at the limit, but that still needs a look. A link planted at /tmp/zozevi.log would then lead both writes and truncation into another file.

Checking the path with lstat before opening would leave a gap between the check and the open. I would rather have every open of the log refuse to follow a link at all, with the no-follow flag, and treat that failure as final. The restart at the size limit matters most, because that open truncates. It has to refuse too, and it must not print its own message again. Otherwise the refusal would be repeated once per restart, or once per line.

The test builds a sandbox with a file at /etc/precious and a link to it at /tmp/zozevi.log. It captures stderr and configures the log. It then logs 2600 lines of about a thousand characters each, which is well past the limit, so the restart path runs, and flushes. The test then checks four things. The target still reads "keep me". The path is still a link, seen through lstat. Stderr has exactly one line, counted as newlines with std::count. And that line contains the log's path. The test needs unistd.h for symlink and algorithm for std::count.